Conversions between narrow text and UTF-16 are hand-written over and over with MultiByteToWideChar and WideCharToMultiByte, each copy treating empty input, failures, size limits and lost characters a little differently. In the framework's CString helpers that means duplicated, subtly inconsistent logic. The conversions should behave the same everywhere, including reporting lossy conversions, so the rules live in one place and can be trusted.

Today AfxWideFromNarrow converts a NUL-terminated string with length -1, then trims the terminator. It returns empty for a null or empty string, or when the size query fails. AfxNarrowFromWide takes an explicit length and clears *lossy. It asks for the used-default flag except when the system code page is UTF-8, which refuses that flag, and reports lossy from it. The same size-then-fill pattern shows up in other places, such as the code-page conversions, GBK encoding and argv emulation. Each copy has its own edge handling. I am moving all of these onto the shared helpers in windows/WideText.h: WideFromNarrow and NarrowFromWide. The AFX wrappers become one-liners: a null pointer still gives an empty wstring, and otherwise I pass strlen(text) with CP_ACP. The narrow wrapper passes false for the strict flag and forwards lossy.

It is better to route through one helper than to patch each copy on its own. The UTF-8 quirk with the used-default flag and the int-range limit then need handling only once. I still need to check that NarrowFromWide clears *lossy up front, accepts a null pointer with zero length, and skips the default-char flag when the code page is CP_UTF8. Tests should cover these cases for both wrappers: null input, empty input, an ordinary round trip, and a character the ANSI page cannot hold, which must set lossy without failing.